Each forked worker in the file server ends up privately copying one more page of memory than it needs. This happens when it opens its file for the first time. Every worker pays this cost, so it adds up under many concurrent clients. The wanted outcome is that workers share that page with the parent instead, with no change in behaviour.

In run_server the parent ignores SIGPIPE, does chdir into the served directory, and then sets up the listeners and forks workers. Each worker opens its file with fopen, which takes its FILE from the heap. When the parent has never freed a FILE-sized block, the allocator carves the first one off the top of the heap. That writes to the allocator's own bookkeeping, so the worker takes a copy-on-write fault on one more page. I can avoid this by having the parent open and close one stream right after chdir and before any fork. The freed block of the right size then sits in the allocator's cache. Every worker's first fopen reuses it, and the only write lands in a page the worker probably touches anyway.

Any path works, so I open "." for reading, which on Linux succeeds for a directory. If that fopen fails I simply skip the warm-up. Only the saving is lost, and the server must not exit over it. The reasoning depends on allocator internals, so I leave a comment that explains it. A test could count private or dirty pages in a worker after its first fopen, with and without the warm-up, though such a test is fragile across C libraries.